While the preview window loads thumbnails, it converts the entire grid picture to a pixmap and pushes it to the screen after every single cell. With many cells this makes loading slow. The screen should still fill in visibly during a load, but only a few times a second, and it must show the complete grid once the load ends.

Right now drawCell paints the frame and, when the picture is there, the thumbnail into grid_. It then calls Image1->setPixmap(QPixmap::fromImage(grid_)) every time. Converting and handing over the whole picture costs more than drawing one thumbnail, so a large grid pays that full price once per cell. I want to split the screen update out into a new showGrid and drive it from a single-shot QTimer, refresh_. It gets created in the constructor with a 60 ms interval and connected to showGrid. drawCell only starts the timer if it isn't already running, so a burst of cells collapses into one refresh. I prefer this to refreshing once per row through endRow, because a row of slow files could still leave the screen stale for a long time.

The catch is the end of the load. The last cells might otherwise wait for a pending timeout, so endLoad calls showGrid directly. showGrid stops the timer first, so no extra refresh fires afterwards. The header needs a QTimer forward declaration and the new member. A test should check that the final pixmap matches grid_ right after endLoad, and that the screen updates during a long load without one update per cell. stopLoad probably needs a look too: if it skips endLoad, a pending refresh might still fire.